The Windows main frame's member variables are named with a trailing underscore (window_, app_, form_ and so on). The Qt main frame and the sizing-table window use the same style. This makes members harder to tell apart at a glance from locals and parameters such as window, app and frame, which sit right beside them in these classes. I want all three classes to follow one member-naming convention that uses a leading prefix instead of the trailing underscore. Behaviour must stay exactly the same: window creation, menus, the recent-file list, the toolbar and the close handling.

Today MainFrame keeps its state in fields named window_, toolBar_, statusBar_, accelerators_, app_, printer_, form_, fillingCurves_, sizingTable_, recent_, placeholder_ and closed_. The class definition declares them, and its inline accessors read them: Window(), Form(), Recent(), FillingCurves() and SizingTable(). Almost every method in the implementation file uses them. The functions that get parameters or locals with similar names are the hardest to scan: WindowProcedure takes a window and a frame, Attach takes app and printer, and CMainFrame's constructor takes app and printer and initialises app_ and printer_ from them. A leading m_ prefix makes a member recognisable from its first character, and it stays clear of parameter names.

This is a pure rename, so I will not touch any logic. Every condition, call and ordering stays as it is. That includes the null checks on m_form and m_app, the order in OnClose (reset the filling-curve and sizing windows, detach the form, then Close the app), the order of the PreTranslateMessage chain, and the destructor's resets before DestroyForm. The lambdas in Attach and ShowForm capture this. They must now refer to m_recent and UpdateCaption, and since capture by this is unchanged, they still resolve through the object.

Two places need extra care. The first is WindowProcedure. It writes frame->m_window during WM_NCCREATE, before CreateWindowExW has returned, and clears it on WM_NCDESTROY. These writes go through a pointer taken from lpCreateParams and GWLP_USERDATA, so they must be renamed too, or the build breaks. The second is that the m_window assignment in the constructor and the one in WM_NCCREATE both still happen, exactly as before. Continuation lines of multi-line calls such as CreateWindowExW and the FormWindow construction were aligned to the old column. I leave their arguments alone rather than reflowing, so nothing but the identifiers moves. The formatter can realign them later if that matters.

I could rename only this source file and alias the old names in some way, but that leaves two spellings for one field. Instead the header's declarations and inline accessors change in the same step. The public accessor names, Window(), Form(), Recent() and the others, stay unchanged, so callers outside the class are not affected. Only code that reaches the fields directly would break, and I still need to check whether any tests or friend code do that. The Qt CMainFrame gets the same treatment for m_app, m_printer, m_recentFiles, m_actions, m_fileMenu, m_recentPlaceholder and m_toolBar. So does SizingWindow for m_app, m_printer, m_owner, m_window, m_grid, m_bold and m_filling. Doing all three at once avoids a period where the frames disagree.

There is one edge case with the prefix. A name can clash with an existing identifier, for example if some class already had both window_ and an m_window. I should search the project for m_ names in these classes before renaming. Nothing I am touching suggests such a clash, but I have not checked the rest of the code yet.

For verification, the main check is that both the Win32 and Qt builds compile cleanly. A leftover window_ or app_ would fail to compile, so the compiler catches any missed spot. Existing tests of the frame, such as opening a recent file, the caption text with "*" and " - " plus the application title, and the sizing table's prefill, should pass without edits. I will also search the touched classes for identifiers ending in an underscore, to make sure none remain.